When a patch is made, a symbolic link in the source tree is followed and its target's bytes are stored as if it were a regular file. Dangling links fail outright. Links should instead be stored as items of their own, with the link's target text as their content. This matters because hashing and staging are also starting to treat links as links, and all three must agree. A pipe or other special file that replaced a file after listing must not hang the writer.

Right now writeFileRecord opens the source with CInputFile, which follows links. It takes a signed size, clamps a negative size to zero when writing the qword, and treats a negative size as a read failure afterwards. At the end it compares source.size() again to catch a file that changed during the copy. Because of that, a link's record carries its target's data. That will not match the hash, which now reads the link text through CItemContent, and staging, which now recreates a link from the record's bytes.

I'll switch to CItemContent, the same reader hashFile uses, so that what is hashed and what is stored cannot differ. open gives back the link text for a link. For a regular file it gives a descriptor and an unsigned size. For anything else it returns false, and in that case I raise the existing "Unable read a source file:" error rather than reading it. The size is unsigned now, so the clamping and the negative-size branches can go. The loop, the short-read check and adviseSequential stay the same. The growth check becomes sizeUnchanged(), which re-stats the descriptor and always holds for a link.

Tests should cover these cases. A link to a file should produce a record whose size is the length of the link text and whose bytes are that text. A dangling link should be stored rather than failing. A FIFO at a listed path should raise promptly instead of blocking. A file that grows mid-copy should still raise the "changed while the patch was being made" error. The byte totals announced up front now lstat links, and they should match what is copied.